In the file browser tests, the small helper that creates a one-byte file is a plain function called `touch` inside an anonymous namespace. That sets it apart from how file-local free functions are written elsewhere in the project, which is probably a prefixed name with internal linkage. The generic name also reads like a shell command or a library call at each use. I want this helper to follow the same convention as other file-private functions, so the test file reads consistently and the helper cannot be mistaken for, or collide with, another `touch`. Test behaviour must not change.

Right now the test file opens an anonymous namespace and defines `touch(const fs::path&)` first inside it. The helper writes a single "x" through a temporary `std::ofstream`. The `FileBrowserTest` fixture follows in the same namespace. The `TEST_F` bodies call `touch` to create files with chosen names: filter cases with mixed-case extensions, names containing hashes, a Latin-1 byte, an embedded newline, a plain file used to test that `SetPwd` refuses a non-folder, and ten thousand numbered files for the scrolling test.

The trouble is naming and placement, not behaviour. A bare `touch` at namespace scope is easy to mistake for something external. Because its linkage comes from the anonymous namespace, it does not look like the other file-private helpers in the project. Those probably use a `prv_` prefix and `static`. I want this one to look the same, so a reader can tell at a glance that the function is local to this file.

I am choosing to rename it `prv_touch`, make it `static`, and move it out above the anonymous namespace. The other option the code suggests is to keep it in the anonymous namespace and only rename it. That would mix two ways of expressing file-local linkage in one spot. A `static` free function says it directly and matches the convention. The anonymous namespace stays, opened just after the helper. The fixture class still needs it, because `static` cannot be applied to a class.

The other part of the work is updating every call site. The helper is used in the filter test, the folder-navigation test, the confirm/cancel test, the hash-names test, the unlistable-folder test (three calls plus the `plain.obj` one), and the ten-thousand-entries loop. Any call I miss will fail to compile, so the compiler catches it. In the unlistable-folder test, the trailing comments are not aligned, so I align them. The Latin-1 and line-break remarks should read as a column. I will also check the rest of the project for another `touch` or `prv_touch` at file scope. Since the function is `static`, a clash could only happen within this translation unit, or in a unity build that merges several files.

There are no new edge cases here. The function body is unchanged. It still truncates or creates the file and writes one byte. The odd file names, including the `\xe9` byte and the embedded newline, still reach `std::ofstream` the same way. The symlink test still creates its broken link with `fs::create_symlink` rather than the helper, so that path is untouched.

No new test is needed. The existing tests are what pin this down: they should build and pass exactly as before. In particular, the expected rows must not move. These include `[F] caf?.obj` and `[F] line?break.obj`, the folders-first ordering, and the rows for the hashed names. `SetPwd` must still refuse `plain.obj` and the missing path, and leave `GetPwd` at `root`. If any of these change, the rename has altered behaviour, which it should not.